The series treatment of far Floquet modes only works for a single screen. At normal incidence over a sweep of enough frequencies, a one-screen stack takes the far modes' share of the face loads from precomputed series rather than summing thousands of modes directly. With two or more screens separated by gaps, every face still sums all modes directly, which is slow at large mode counts. Extend the series to multi-screen stacks. Each face, outer or inside a gap, should take the far share from the medium beside it. The screens' system blocks must match the direct sums closely.

Right now `far_floquet_applies` turns down any stack with `fss_screen.nsc != 1`, so only a single screen ever uses the series. The far matrices are built for a threshold `kfar` taken from the two outer faces through `face_kfar`. The per-face work happens in `far_floquet_stack_sum`. For several screens, the system code fills each face load with `add_product` over every mode. It uses `none` as the exclusion list, and air-based faces take air's load and then the difference.

What stops the series for several screens is the gaps. Inside a gap, a mode is "far" only if two things hold. Its own admittance must match the half-space series of the gap's medium, and the two faces of the gap must be uncoupled for that mode. y12 falls as exp(-gamma D), with D at least the thickness of the gap's first layer on either side. I therefore want kt·d ≥ 2·far_depth for both bounding layers of every gap. That is twice the outer-face depth criterion, since the coupling has to drop below rounding, not just the layer's effect. The threshold also has to satisfy `far_k` for each gap-side layer's eps. I'll factor the eps-dependent part out of `face_kfar` into `far_k(eps)`. A new `screens_kfar` then takes the maximum over both outer faces and, for each gap, its first and last layers. A single shared `kfar` keeps one set of far matrices, built once per `integrals_generation`, `nw`, `nf` and threshold, through the existing `build`.

Adding a face's series share is the same loop over `far_terms` that the one-screen path uses in a different form. The electric and magnetic coefficients scale with powers of eps·k0². I'll put that loop in `add_series(c, ldc, first, n, eps)`, which writes into the n×n corner of a screen's block at the screen's first waveguide mode. Each screen owns a contiguous range of modes, so `first - 1 + i` indexes the far matrices directly. The system code calls it through `far_floquet_face`. It also needs `far_floquet_screens` to decide and build for the sweep point, `far_floquet_near` to get the list of near modes for `add_product`, and `far_floquet_far(q)` to skip single far modes. Only TE and TM modes with kt ≥ kfar count as far. `far_floquet_applies` now accepts `nsc >= 1`, while `far_floquet_screens` requires `nsc >= 2`, so the one-screen path stays on its own entry.

On the system side, a flag `far` is set per sweep point. Non-air faces sum only the near modes and then add the series of the adjacent medium, which is air when no layer sits there. The air loads get the same split with eps 1. Air-based faces that take air's load plus the difference have to skip far modes in the difference, because their air part already sits in the air load's series. In `fill_block`, far modes drop out of the cross-gap terms entirely, which the doubled depth criterion justifies. Face media come from the first outer layer, or from the gap layer on that side.

Edge cases: an outer face without any layer uses air. A gap of air faces takes the air-load route. A gap with lossy eps uses |eps| in `far_k`. A stack with no gaps (one screen) never reaches this path.

The test should use two screens splitting the waveguide modes, with a 5 mm gap that is lossy eps 1.07, then the same with a 0.8 mm eps-3 skin in front, then an air gap. It should compare `calc_mata` blocks from a 16-point sweep, where the series applies, against a 15-point sweep, where it doesn't, at two frequencies. The blocks should agree to 1e-8 of their size, and the difference should be nonzero to show the series was actually used.